Saving several attachments from one e-mail currently reopens and reparses the whole file for each attachment, and for an mbox it walks every earlier message again each time. Saving all attachments of a large message or mailbox should parse the message only once and stay fast.

Right now stream_attachment dispatches to stream_mime_attachment or stream_msg_attachment, and each call opens the parser from scratch. For MIME that means constructing messages from the start of the file up to item.index and collecting the leaves. For MSG it means opening the compound file and reading the codepage, all before one attachment is streamed. A source's write_attachment goes through this per attachment, so N attachments cost N full parses. I want the reader headers to expose an open step that returns an object holding the parsed state, with a stream method per attachment. The format readers then declare open_mime_message and open_msg_message instead of their stream functions.

The "file has changed" message is currently repeated in both readers, so I'll put it behind a single changed_file_error declared here. If the MIME message at the index is missing, open still succeeds and each stream reports the change. That keeps the behaviour per attachment. The MIME object must unref the messages it skips and the one it keeps. stream_attachment stays as a one-shot wrapper. Sources move from write_attachment to open, and the test fake counts opens. A test should check that saving several attachments opens the message once, and that a renamed or out-of-range part still gives the changed-file error.